The hosted-plugin test that checks the plugin exposes exactly one program named "Default" currently reaches into the VST3 component by hand. It walks the instance's extensions, queries the IUnitInfo interface, reads the program list and decodes UTF-16 names itself. That ties the test to SDK headers and raw interface plumbing, and it says nothing about what the host sees through the framework. I want the test to read the program names through the test's hosted-plugin helper, to also state what the framework host reports as its program count, and to explain why the two differ.

Today OneProgramNamedDefault defines a local ExtensionsVisitor that grabs the IComponent pointer from the VST3 client. It then calls queryInterface for IUnitInfo and asserts there is one program list holding one program whose name decodes to "Default". Finally it releases the interface by hand. That is the only reason this file includes ivstcomponent.h and ivstunits.h. The manual release is also skipped on any earlier ASSERT failure, and the UTF-16 reinterpret_cast is noisy.

I'll move that logic behind a call on the hosted plugin object, getVst3ProgramNames, which returns a juce::StringArray. The test then compares against { "Default" }. That helper lives in the hosted-plugin support code and still needs writing there, including the interface query and release. It probably has to throw or report clearly when IUnitInfo or the list is missing, which is likely why stdexcept comes in. Once the helper owns it, the SDK includes can go from this file.

I'm not asserting on getInstance().getNumPrograms() alone. The framework host exposes programs only through a program-change parameter, and the client adds that parameter only when there are two or more programs. So with a single program the host reports 0, even though the VST3 program list, which conformance checks read, holds one entry. The test should pin both facts: the program list says exactly "Default", and getNumPrograms is 0. A comment records why, so nobody later "fixes" the zero.